Every script call in compiled code asks the language for the called script's code on every execution, even when nothing has changed. That lookup should happen only when it is needed, while a call must still follow a lookup that has been swapped since the site last ran.

Today CallScriptNode calls lang.ScriptCode(index) each time it runs. That goes through the current lookup on every call, which is a cost on a hot path. The answer still has to change when lang.lookup is replaced, and the existing test checks exactly that for freshly run source. I want to cache the resolved CCode on the XNode, together with the lookup that produced it. Both fields are mutable, since nodes are const during execution. The cached code is reused while lang.lookup is still the same object, and the language is asked again when it differs or when nothing is cached yet. A failed lookup caches nothing and still returns kExecError. Caching only the code, without the lookup, would be wrong after a swap. Keying on the lookup pointer keeps the fast path down to a pointer comparison and a null check.

The test should compile once and run one CCode under alternating lookups, including going back to the first lookup after the second. That way a stale cache would show up. The site should cover a call used in an expression and one used as a statement. It should also have a call with more than three arguments, in case calls with different argument counts take different paths. The test then puts the original lookup back. Separately, I'm folding the Nesting guard into a Frame type derived from XFrame, so that cleanup stays tied to the frame.